Exporting a film (raw RGB AVI or MJPEG AVI) under a file name as long as the file system allows, 255 bytes made of two-byte letters in a folder whose name also has non-ASCII letters, should just work, as it already does for a JPEG picture under such a name. It should produce a complete, playable film under exactly that name and leave nothing else in the folder. Users name exports after long event descriptions in their own language. A film export that fails, or leaves a stray partial file, where a picture export succeeds is a confusing inconsistency.

The export path writes films carefully. The neighbouring test checks that a failed export keeps the earlier film under the name and leaves no part of the new one beside it. That probably means the film is first written under a second, derived name in the same folder and then moved into place. If that derived name is the requested name with something appended, a 255-byte name leaves no room, and creating the working file fails before any frame is written. A JPEG picture may take a different route, which would explain why it copes. Before I change anything I still need to look at how the working name is built for each format.

A name that already fills the limit still needs a working name in the same folder, so the move stays within one file system. The fix should therefore make a working name that fits in every case, such as a short generated name, not one that grows with the target. Truncating the target name to make room risks cutting a two-byte letter in half and leaving invalid UTF-8, which is why the test uses two-byte letters throughout. The folder name "Filme älter" is there to check that the path is passed through as bytes and not re-encoded.

The test should pin down several things. Each of the three names is exactly 255 bytes, as the assertion on size checks. The RGB AVI probes as rawvideo at 32 by 24 with 5 frames. The MJPEG AVI probes as mjpeg with the same shape and count. The JPEG decodes with djpeg. Afterwards the folder holds exactly the three expected names, so no working file survives a successful export either.

One detail needs care. A JPEG picture is taken from the current frame, while a film always starts from the first frame, so before the JPEG case the test seeks to the first frame. Each case reopens the event with Open, so one export cannot disturb the next, and SCOPED_TRACE on the format tells me which kind of film failed.